The plug-in computes partial sines with a vectorised kernel, and the reference bell engine uses the C library's sin. Nothing currently measures how often the two disagree across a real dense render. I want the reference engine to optionally tally, for every sine it evaluates, whether the kernel's value matches exactly and whether any mismatch exceeds one float ulp. That would show whether engine exactness can hold in practice.

Today ReferenceBellEngine::render advances each of the four partial phases and evaluates std::sin(phase·2π) in its own loop. It never calls PartialSines. The existing exactness test probably checks the kernel on sampled phases. It does not cover the phases a dense phrase actually produces. I'll give the engine an optional audit pointer, off by default, and set it through auditSines. When the pointer is set, render feeds the four post-advance phases to PartialSines::compute, which now takes a count, here 4. It compares each result with the C-library value. A value counts as a mismatch if the two are not exactly equal. It also counts as beyond one ulp if a single nextafter step from the kernel value toward the expected value still misses.

Keeping the audit beside the engine's own std::sin path leaves the reference output untouched, so the engine still serves as ground truth. The check reads voice.phase after the partial loop. At that point the phases are the ones just used. The decay has already changed the amplitude, but the audit doesn't use amplitude. A test should render a dense phrase with auditing on. It should assert that evaluations is nonzero and beyondOneUlp is zero, and it may report the mismatch count.